When the data file cannot be written, Tallydene stays silent. Edits and booked time can be lost without the user ever knowing, and a failed save on quit goes unnoticed too. The user should be told when saving fails, asked at exit whether to retry, and warned at start-up about problems with the data file or its folder.

Today AppSession's destructor deletes the main window, taking it off wxPendingDelete first. Tallydene's destructor then books the time, logs "Tallydene ended" and writes the settings. By then nothing is left to prompt with, and a failed write is simply lost. So I'm adding an explicit AppSession::End that the app can call while it can still show dialogs. It deletes the window through a shared DeleteWindow helper, which the destructor also uses. Then it hands a WxPrompts to Tallydene::End, and a failed last save asks whether to try again. It returns false when nothing could be saved.

Tallydene::End has to run only once. Its `ended` flag turns the destructor's later call into a no-op, and a skipped shutdown (`shutdownSkipped`) still writes nothing. In Start, after the window is raised and focused, I call ReportDataFileProblems so its messages have a parent. Tests should pin down the order (window gone before the shutdown steps), that End twice saves only once, and that a retry loop ends when the user declines.